The panel, signal and workspace file loaders each carry their own copy of the checks for quoted text, whole numbers and finite numbers. The copies have drifted. The workspace loader tests text for control characters with its own narrow rule, so a recording path holding something like a right-to-left override character gets through, while the other loaders probably reject it. All three file kinds should judge text and numbers by one rule, report the same message at the same line and column, and stay in step when that rule changes later.

Today each loader owns private helpers. The panel Loader has String, Integer (writing an int) and Number. The signal Loader has String, Integer (writing an int64_t) and Number, with its messages wrapped in N_ for translation. The workspace Loader has String and Whole. The bodies are nearly the same: a non-string node gets "must be text in quotes", a string with control characters gets "must not hold control characters", an out-of-range or non-integer node gets "must be a whole number from %lld to %lld", and a value that is not a finite integer or float gets "must be a finite number". The one real difference is in the workspace String. It checks each byte for below space or 0x7f with an inline lambda, where the panel and signal copies call HasControlCharacter. A multi-byte character such as U+202E has no byte in that range, so the workspace check passes it. HasControlCharacter probably catches it, since the other two loaders rely on it, but I still need to confirm that.

The cause is duplication rather than one bad line. Patching the lambda would fix this case and leave three copies to drift again. I'll move the three checks into one shared header as free functions, ReadTomlString, ReadTomlInteger and ReadTomlNumber, in a TomlValues unit beside TomlText. They should not need the loaders at all, only a place to report a message at a source_region. So I'll give them a small TomlErrors interface with a virtual At(where, what) and pass a pointer to it. A common base Loader class is the other shape the code suggests, but the three loaders hold different state and report errors differently. Forcing them under one base would tie together code that shares only these checks.

Each loader adapts to the interface in its own way. The panel file already has an Errors class with At, so it inherits TomlErrors publicly, marks At override, and the Loader passes errors_. The signal and workspace loaders report through Error, which prefixes the file name and counts errors. They inherit TomlErrors privately, forward At to Error in one line, and pass this. Private inheritance keeps the interface from leaking out of the class. The signal file then no longer needs math.h or Escapes.h. The workspace file's Seconds and Boolean stay where they are, because their messages are specific to that file.

Two edge cases need care. ReadTomlInteger must fill both the panel's int fields (row, col, span) and the int64_t targets the other loaders use, so it needs an overload or template for both widths. The panel bounds fit in int, so its narrowing stays safe. The signal loader marked its messages with N_, and the panel and workspace loaders did not. The shared helper has to pick one form, and the signal loader's translation extraction still needs a look afterwards.

Call sites keep their logic. Some places read a string and then react to the type separately, such as the colour checks that fall through to a !is_string() branch, and the period check that tests period->is_string() before choosing its message. Those still work, because the helper returns false without changing how the node is typed. The hasFrom, hasTo, hasMin and hasMax flags still come from the number read.

A workspace test should pin the bug: a [[recording]] path holding the bytes for U+202E must fail at w.toml:2:8 with "control characters", the same place as the existing \u0001 case. The existing panel and signal tests should keep passing with unchanged message text, which shows the merge changed no wording.